Two problems with the preset browser on Windows. First, it closes on any mouse button pressed outside it, including the middle button. A middle press is not a "click elsewhere", so it should leave the browser open. Second, the browser is taller than the editor. When the editor sits at the top of the screen, the dialog's caption can end up above the work area, and the user cannot grab the title bar. The whole window, frame and caption included, should open on the work area. Tests should cover both.

Today `button_down_outside` on Win32 reads the physical buttons with `GetAsyncKeyState`, honouring `SM_SWAPBUTTON`. It reports left, then right, then falls back to middle. Any of the three held outside the form's rectangle counts as a dismissing press. I want only the left and right buttons to count, so the middle branch goes. The X11 side is getting the same rule in its outside-press watch, which notes only left or right presses.

The placement problem has two layers. `DialogForm::place_over` centres the form over its owner or the screen. It does not clamp that result, so I wrap it in `moved_onto` against `desktop().screen()`. That clamping applies only to the client area, though. `run_modal` then grows the rectangle with `AdjustWindowRectEx` for the caption and modal frame. A client area placed at the screen top therefore gets a title bar at negative y. The fix belongs in `run_modal`, after the frame is adjusted. I clamp the full frame onto the work area of the monitor holding most of it, found with `MonitorFromRect` plus `GetMonitorInfoW`. If the lookup fails I fall back to the primary screen size. I offset the frame by the resulting delta and move the form's position by the same delta, so the form and the real window stay consistent. Doing this in the generic placement code instead would mean teaching it about Win32 frame metrics, and the frame size is only known here.

Edge cases: a frame larger than the work area cannot fit, and what `moved_onto` does then still needs checking. A window straddling two monitors goes by the monitor with most overlap. Adding `pointer_position` to the desktop interface is part of the same work elsewhere, but it does not bear on this test file.

For tests, I extend the existing outside-press test. Before the real left press, the presser thread parks the cursor outside the editor and sends a middle-down. It then waits with `Eventually` to see whether the host window re-enables or the dialog disappears, and only then sends middle-up. Closing re-enables the host at once, while under Wine the dialog window may linger, so watching both conditions catches a close quickly. The test expects `browser_stayed`, and the later left press must still close the browser and pass exactly one press on to the host.

A new test opens the editor in a parent placed at y 0 and clicks Presets. A helper thread finds the dialog, records its window rectangle, and posts `WM_CLOSE`. The test then asserts the top and left are not less than the `SPI_GETWORKAREA` edges and the bottom is not greater than the work area's bottom. The top check is the one that pins the title-bar bug.